When the importer rejects some files, the only message is the library's own error text. For some inputs that text talks about library internals or blames the wrong cause: a bare 3MF model part, a zip-compressed AMF, or a Blender file older than 2.50. Users cannot tell what went wrong. In these cases the tool should add a clear closing line saying the form of file is not supported and what to do instead.

In `convert_scene`, when the import fails, the code prints either the out-of-memory text or "meshimport: name: " followed by the one-lined `importer.GetErrorString()`, and then returns `kStatusFailure`. For a bare 3MF `.model` XML, a zipped AMF, or a pre-2.50 `.blend`, that library text is misleading. Rewriting or filtering the library's message would mean matching strings that can change between library versions. Instead I keep its message as it is and add one more line, based on the file itself. I look at the first bytes, taking them from `input.bytes` (up to `kFormatHeadBytes`) for in-memory input and from `file_head(input.path)` otherwise. I pass those bytes and the path to an `unsupported_format` helper, and print its text only when it returns something.

This runs on every failure, including out of memory. Reading a file's head there should be cheap, but `file_head` probably needs to cope with files it cannot open. The test has to check that our line comes last on stderr and that the exit status is 1. The cases are a 3MF model with either name, an AMF starting with a PK header, and a BLENDER_v249 header.